When `vorn extract` or `vorn test` fails on an entry for a reason of its own, the tool dresses it up as one of the library's public error codes. A file-system failure becomes an "invalid argument" code with a side message. Decisions such as "should I ask for the password again?" depend on remembering that convention. Ctrl-C goes through a separate watcher. I want each entry's result to keep the library's answer and the tool's own reasons (file system, interrupt) apart. Then reports and password retries never mistake one for the other, and each planned entry should know which directory entry it is.

Right now a planned entry holds a raw `uint32_t` status from the public API plus an error string. `ExtractToPath` writes file-system trouble into that string and returns `VORN_E_INVALID_ARGUMENT`. So every reader has to know that a non-empty error means "ignore the code." `RetryWithTypedPasswords` guards its loop with `e.status != VORN_SUCCESS && e.error.empty()` before calling `IsPasswordFailure`. `ReportFailure` checks `e.error` first. That works, but only by convention. The outcome of an entry is really two different kinds of thing squeezed into one number.

The companion headers now define a per-entry outcome. It carries a `format::Status` from the library, a tool-side failure kind (none, file system, cancelled), and the words for a file-system failure, plus a `Succeeded()` that needs both halves clean. `ExtractToPath` now takes the whole `PlannedEntry` and returns that outcome. It also gains a per-block cancel check wired to `Interrupted()`. Cancellation becomes the tool's reason only when the library said `Cancelled` and the user really pressed Ctrl-C. In this file I have to follow all of that. The `PlannedEntry` aggregate initialiser gets the new field order. `Consider` receives the entry's index. The retry loop and the reporting read the outcome instead of status and error.

On the index, I considered having `Planner` count internally. But the index must match how the library numbers directory entries. The simplest faithful source is the position in the `entries` vector that `MakeExtractPlan` walks. So the loop becomes indexed and passes `i` in. Entries skipped by `Consider`, such as the comment entry or unselected names, still consume their index, which is what I want. The index probably lets extraction address entries by number rather than by name, but I should check the extraction side to confirm that.

`IsPasswordFailure` now takes the outcome. It should say yes only for an encrypted entry whose failure is purely the library's: `CrcMismatch`, `Corrupt` or `PasswordNeeded` with no tool failure. That alone replaces the old status-and-error guard in the loop. The loop keeps `os::StdinIsTerminal()` ahead of the check. A file-system failure on an encrypted entry must not prompt for a password. An interrupted entry must not either, since prompting after Ctrl-C would be hostile. The outcome is `Status::Ok` plus a tool failure, so `IsPasswordFailure` is false in both cases. On success I still remember the typed password and print "extracted" unless quiet.

`ReportFailure` keeps its special wording, "needs a password (give -p or --password-file)". It applies only when the library answered `PasswordNeeded` for an encrypted entry, no password was given, and there is no tool failure. Everything else goes through `OutcomeText`, which tells the tool's own reasons and otherwise defers to `EntryFailureText`. `ReportOutcome` counts successes via `Succeeded()`. The open path in the session code moves to `format::Status` too, so the public codes vanish from this flow entirely. I should grep for any remaining use of `.status` or `.error` on planned entries, and for `VORN_SUCCESS` comparisons in the test command.

Tests should cover several cases:
- The index stored for each planned entry equals its directory position even when earlier entries are skipped.
- An encrypted entry that fails on the file system is reported with its message and never triggers a password prompt.
- Ctrl-C during extraction yields the cancelled reason, not a library code, and no retry.
- A wrong password on an encrypted entry still counts as a password failure.
- The "needs a password" hint appears only when no password was given.